Several failures during a conversion are reported as something they are not, or are not checked at all. A drawing of the data folder that cannot be opened (no permission, no descriptor left) or read should fail the run with its real reason, like the I/O error already does. A file the run wrote and cannot read back, a damaged screen 1002, links out of the source (including the font library), and failed looks at a template or at the hidden project folder must each be named by their own reason, never as "missing". Users need true reasons to tell a damaged installation from a damaged source.

The faults test now covers only one unreadable drawing. It runs the CLI under strace, makes every read and pread64 of bs_001.zek fail with EIO, and expects exit status 1, an empty stdout, the message "A drawing of the data folder cannot be read…" with "Input/output error", and nothing left behind. That covers one way a drawing can fail. A failed open with EACCES or EMFILE, or one EAGAIN on a read, could still end up treated as a missing drawing, which counts against a picture and not against the installation. On the engine side, the open call now reports a std::error_code reason through an out parameter, so those cases can be told apart. I want the CLI test to prove that.

I turn the drawing test into a table of cases. Each case has its own strace options, and the reason string to expect is written out in the system's strerror wording. I also switch the drawing to key_001.zek. The sample probably has parts that open that drawing on the path the test runs, but a silent no-op would hide that. So each case writes the trace to a file and checks that "(INJECTED)" appears in it. Because each case runs a full conversion, the output folder and the state are reset before every iteration.

Some of the files I need to break have no fixed path. The hidden ".FillingLine_QX_converting.mavo2qx-*" folder and the mavo2qx-font temporary folder get random suffixes, so strace's -P cannot select them. For these I use a preloaded library from support/failfile. The helper FailingFile builds the env prefix: LD_PRELOAD set to MAVO_FAILFILE, plus a MAVO_FAIL_FILE spec made of the call kind, the nth match, the errno and a glob pattern. It also sets a log file so the test can check that the fault fired. ASAN_OPTIONS needs verify_asan_link_order=0, keeping any options already set, or sanitized builds refuse the preload. Counting by nth matters because Font.hft is opened twice: once to be converted and again for the screens' font sizes. Each read is its own case.

The read-back test expects the wording "X, which the conversion wrote, cannot be read (reason)". Project files are named relative to the project, such as "Font.hft", "G_Picture/G_Picture.xml" and "screens". The rescaled FontTemp.hft is named by its full path under the temporary folder. The screens case uses EMFILE on the folder listing, because a listing that fails could hide a screen file written over a template.

For screen 1002, a missing file must produce no error item at all. A file that is cut short, malformed, a FIFO, or fails on its first open must produce exactly one ErrorType 2 caption naming the path and the reason. For the parse cases I take the reason from pugixml's own description, so the test does not hardcode parser wording. The case nested 300 levels deep must exceed the 256-level limit.

For links, a recipe or address mapping that points outside the project, or to /dev/zero, must give the "leads out of the project folder" item. A font library linked out must refuse the load, naming Font.hft as lying outside the project. A screen linked to itself must fail with "Too many levels of symbolic links", and stderr must never say "points outside". For failed looks, an EIO on a stat of the template folder must fail with the exact "Part of the data folder cannot be read" line. The second lstat of the hidden folder, the one just before the rename, must give "Input/output error" and never "No such file". The reader, replace and zek unit tests also pin down these reasons at their own layer.